The cards window keeps its own opponent count and ignores the main window's Players option. If someone switches the main window to Heads-up or Multi-way, the cards window goes on computing equity against the old number of opponents. It should follow that choice. Heads-up should mean one opponent and Multi-way two or more, so the equity shown matches what the user selected.

Today CardsBoardModel reads nothing back from FrmPoker's optHeadsUp/optMultiWay. The opponent count only changes through the window's own spin box. I'll have the model remember the Players option it last saw, starting from whatever the main window says at construction. On each main-window input it compares again and acts only when the option has really changed there. Otherwise the user's own count would be overwritten on every keystroke. Echoes of entries this window pushes through MainWindowEntry, which probably already set the option in step, must not count as changes. Heads-up sets one opponent. Multi-way keeps the current count if it is already two or more, else raises it to two. If neither option is selected, for example after cmdResetPartial, the count stays as it is.

The window subscribes to frm.form.inputDone and disconnects in its destructor. When the count changes it updates the spin box under a QSignalBlocker and calls showInput. The test here clicks optMultiWay after entering AhKh. It expects the spin box and model to read 2, a fresh computation to start, and the equity text, once settled, to start with "Win ".